The uninstaller is larger than it needs to be, and much of its size comes from what it links in rather than from what it does. Reading the install configuration pulls a full XML library into the program, only to read a root element, a size attribute and a short agreement made of a title, new lines and sections. I want that file read without the XML library, with the same results as today: the same agreement text shown, the same optional size, and the same refusal of files that lack an agreement or its title.

Today ReadInstallConf loads the file with TiXmlDocument and rejects it if the root is not InstallInfo, or if there is no Agreement with a Title under it. It reads an optional dataSize attribute with atof, setting bHasDataSize only when the attribute exists. It then builds the agreement text as four tabs plus the title, then walks the siblings after Title. Each NewLine adds a newline and its text. Each Section adds a newline, four spaces and its text. Anything else is skipped. Each piece of text is GB2312 bytes passed through ToWide in the ANSI code page. The only reason tinyxml is in this unit is reading that file, and the rest of the size work probably aims the same way: hand-made hex output instead of snprintf, 24-bit bitmaps, and one shared set of icon images.

I would rather not write a small XML reader inline here. Instead, ReadInstallConf should ask a separate parser for a plain result: a title, a flag and number for the data size, and an ordered list of paragraphs, each marked as section or new line, with its raw bytes. This function then only handles presentation, the prefixes and the wide conversion, and the parser can be tested and swapped on its own. That parser has to keep tinyxml's rules. The root name and both required elements must still be checked. Only elements after Title count. Text must come back trimmed, collapsed and entity-decoded as tinyxml's GetText returned it. An element with no text should probably come back as an empty string. A non-numeric dataSize should still give 0 with the flag set.

The build files still need a look so tinyxml is dropped from the link once nothing else uses it. Tests should pin down the exact assembled text for a mixed sequence of NewLine and Section elements, and that unknown elements and anything before Title are ignored. They should also check that a missing file, wrong root, missing Agreement or missing Title each return false, and that an absent dataSize leaves bHasDataSize false.